The screenshot program that photographs the program's dialogs for the documentation has no picture of the question F10 now asks before it uploads a project. F10 is getting a real project upload, and that confirmation is what users meet first. The German and the English documentation both need an image of it, taken over a saved project so it reads as it does in real use. Taking the picture must never start an upload or leave the window's project setting changed. Otherwise the documentation would show a dialog that nobody has photographed.

The screenshot main runs a fixed sequence for each language. It sets up the form photos, takes the info dialog with info_bild, then the picker, the remote functions and the check column, which count findings. F10 used to have no command. Now the key handler calls upload::projekt_hochladen with hilfe::host. That call shows a Yes/No question first, probably with the new JaNeinVorgabeNein buttons, so No is the default. I want an image of that question in both languages, placed right after the info picture.

The question only makes sense over a saved project. Most likely the upload code checks h.zustand.projektdatei and reads the file. So I create a QTemporaryDir, write a minimal file named "Mein Lkw.plk" containing only a "[Projekt]" line, and point projektdatei at it for the duration. Afterwards I restore the previous value. The dir and the file are cleaned up when the function returns. Answering No means the HTTP service is never reached, so nothing goes on the network. That works even though the real Httpdienst is wired in.

projekt_hochladen blocks in a modal QMessageBox, so I can't grab the box after the call returns. A QTimer firing every 100 ms looks for QApplication::activeModalWidget cast to QMessageBox. When it finds one, it stops itself, saves box->grab() to the given path and clicks the No button. The lambda captures the timer by reference, which is fine because the timer outlives the modal loop. A possible trap is that another modal box could appear first, for example an error because no project is loaded. The timer would then photograph and dismiss the wrong dialog, or button(No) could be null and crash. I rely on the saved project getting us straight to the question. That assumption still needs a look at projekt_hochladen's early exits.

There are no findings to count, so the function returns void and isn't added to befunde. The new includes are http_post_request.h, which probably declares upload::projekt_hochladen, and QMessageBox. A test should pin that declining the question sends no request, with FalscherHttp's anfragen staying empty. It should also pin that projektdatei is unchanged afterwards, and that both PNG files exist after a run.